On the request path, the server's reads, sends, opens and closes go through the C library's wrappers. In a threaded process each of these is also a thread-cancellation point and costs extra calls around every use, although the server never cancels a thread. Request handling should avoid that overhead while keeping the same results and errno behaviour.

In ServerWriter::firstPartPrefix, the leading bytes of a file piece are read with ::pread at the piece's fileOffset so the content type can be sniffed. A read that fails or returns nothing stops the loop, and whatever was gathered is sniffed. That pread is one of the libc wrappers that, in a threaded process, wraps the blocking call with cancellation handling. It belongs with recv, send, sendmsg, sendfile, open, openat and close on the same path, and those are all moving to a shared header of direct syscalls with matching results and errno. So I switch this call to http::sys::readAt with the same arguments and include the header.

I keep the wrapper's signature exactly like pread so the n <= 0 break and the pointer arithmetic stay as they are. One thing still needs a check: readAt uses SYS_pread64 and passes off_t straight through. That probably assumes a 64-bit target, and it should be confirmed for every platform we build on. A test should pin that the sniffed prefix at a nonzero fileOffset matches the file bytes, and that an unreadable file still breaks cleanly and sniffs a short prefix.